The day's end in the real game skips a step. When time runs out and the site has wound down, the stage ends at once, even if Dovidi is still out at a table or somewhere on the site. She should walk back to her tent first, and only after that should the end-of-stage sequence begin. The full-game walkthrough test has to expect this extra step. It also has to keep passing when winding down finishes too quickly to be seen.

At present, CheckForStageDone moves from STATE_WINDING_DOWN straight to STATE_END_STAGE. The full-day play test in this file expects the same order: built, start dialog, running, time up, winding down, end stage, mini-game, win/loss, end dialog, leaving. The level is now gaining a STATE_DOVIDI_GOING_HOME step that runs after winding down once all workers are waiting and Vuru is done. If Dovidi is not already home, she is sent home, and her arrival ends the step. In this test nobody sends Dovidi anywhere, so she is idle at her tent. As I read the new code, the step is still entered, because the home check also requires her character state to be STATE_HOME. SendDovidiHomeAtGameEnd then sees her in her home position and ends the step through DoWalkFinished. So the expected list gains STATE_DOVIDI_GOING_HOME between winding down and end stage. I'll add a short comment saying she walks home at the end.

The catch-up rule also needs to change. Winding down can begin and end within a single frame, so the watch may miss it, and the test inserts it when absent. Today it is inserted before STATE_END_STAGE. With the new step in place, that position would land after going-home, which is the wrong order. I'll anchor the insertion to just after STATE_TIME_UP instead. That stays correct whether or not the going-home state is observed. The test should pin down the exact full sequence, not just that the states appear.